When a large file is read by several threads at once, each piece reads its bytes at its own moment. If the file changes during the read, one piece can see the file after the change while the piece before it sees it before. The joined result can then be something no in-order reading of the file could produce. Searches and loads over a changing file should only give answers that some reading in file order could give.

Today readSplit runs the turns, calls work.finish() and fills the report. Then it seeks the stream to turns.resumeAt and reads the rest with one thread. The pieces are read concurrently, so a later piece can pick up a write that an earlier piece misses. The joined totals, the loaded numbers and the line count before resumeAt then mix two states of the file. The check has to come after every piece is read. The caller knows the file's identity, so I'll let it answer through a callback on SplitFile, and a missing callback counts as unchanged.

If the file changed, I zero resumeAt, linesBefore and joined, so the stream rereads from the start. I also pass keep=false into finish, which becomes pure virtual. LoadWork then drops stored_ and descentLine_, and CountWork resets its total. The report records the throw-away. read also gets the piece index so a test can hold piece 0 until piece 1 has changed the file. That test should show the count matching an in-order reading and the report marking the pieces as thrown away.